The image file chooser does not match the rest of the program. It opens with no title and one generic "Images (…)" type, and saving offers "PNG image (*.png)". It should be titled "Open.." when opening and "Save as" when saving. When opening, its type box should hold the program's usual list: an all-images entry, then PNG, Bitmap, GIF, TIFF, JPEG and SVG. Each type should list only its own files, and every file it lists must load. Saving should offer PNG alone. The tests for the chooser need to check what a person actually sees.

The current test, through `OfferedPatterns`, reads `selectedNameFilter()` from the running dialog. It takes the text between the first pair of brackets, splits it on spaces and then rejects the dialog. Each file in a folder of sample pictures is checked with `QDir::match` against those patterns and compared with whether `LoadImageFile` reads it. The two answers must agree in both directions. This only works while the filter text carries the real patterns in brackets, space-separated.

The chooser is moving to a list of named types. Their visible texts are fixed strings such as "All Image File(*.bmp;*.png;*.tif;*.tiff;*.jpg;*.jpeg;*.gif)" and a bare "Bitmap". The dialog hides the pattern details and uses Qt's own dialog rather than the desktop's. The brackets in the text now use semicolons. The all-images entry's text leaves out svg even though it does list SVG files, and "Bitmap" has no brackets at all. Parsing the label would therefore test the label, not the behaviour. I could also keep reading the patterns out of the chooser's source, but that would only repeat the table back to itself.

Instead, I'll drive the dialog the way a person would. The test finds the "fileTypeCombo" and collects its item texts. It picks each type in turn with the Down key and reads the names in the "listView" model under its root index. It keeps only items that have `Qt::ItemIsEnabled`, because a dialog can show files that don't match the filter as disabled entries. Finally it closes the dialog with Escape. These object names only exist in Qt's own dialog, which the chooser now forces. The test also checks the window title: "Open.." for open and "Save as" for save.

The folder is read in the background, so right after a type switch the list may be empty or stale. The test will wait, up to five seconds, until the list equals what is expected for that type, and then record it. On a timeout the recorded list simply differs and the test fails with a readable message. A small `PrintTo` for `QString` makes those messages show text. To make the dialog open in the sample folder, the initial name is a path inside it: an existing "pic.png" for open, and a new name for save. Save passes `!open` as the overwrite prompt flag, as a real save would.

One direction of the old check changes on purpose. The .ppm, .pcx and .tga samples probably load, but no type lists them, and pic.txt is listed by none. So the test now asserts that every listed file loads, plus the exact listing per type, rather than "loads implies offered". The all-images type is expected to list bmp, gif, jpeg, jpg, png, svg, tif and tiff. SVG loading at frame size is covered by a separate sprite-files test. The sample folder becomes a shared fixture so that both tests use the same files.

The tests should therefore pin down the following. For open: the title, the exact seven type texts in order, the sorted files each type lists, and that each listed file loads with no error. For save: the title "Save as", the single "PNG(*.png)" type, and only pic.png listed. The check that the dialog actually ran is a comparison of the number of listings with the number of expected types.